The export command today can only write each recovered message as its own .eml file into a folder, one folder per folder file when several are given. People moving mail into Thunderbird, Evolution or mutt would rather have everything in a single mbox file those clients can open directly. Export should accept `--mbox FILE` as an alternative to `--out DIR`. The chosen messages of every folder file would go into that one file in order, honouring `--deleted`, `--filter` and `--items`. An existing FILE should be replaced only once the new one is complete, and a folder file that cannot be read should be reported and skipped.

Right now `TRun::Export` loops over `o_.Paths` and calls `ExportOne` for each folder file, with the target folder from `ExportFolderOf`. `ExportOne` reads the file into a `TEmailArray`, works out the shown rows, and then builds the list of `TExportItem`s inline. Each item's position is its row in the unsorted list. When `--items` was given, a row is kept only if its index is in `o_.Items` (binary search, so the list is probably sorted already). Any requested item number that no row lists is reported through `Fail`. That list then goes to `ExportEmails` along with the folder. Nothing here can gather messages from several folder files into one output, and mbox is exactly that kind of output.

The selection rules have to match the eml path exactly, down to the same failure message for an unknown item number. So I'll lift that block into a member, `Chosen(folderFile, emails, shown)`, that returns the items and reports missing numbers. `ExportOne` passes its result straight to `ExportEmails` inside the same try, and the new mbox path reuses it. Duplicating the loop would be the obvious alternative, but the two copies would drift apart.

For the mbox path I'll add `ExportMbox`, which `Export` calls instead of the eml loop when `o_.MboxFile` is set. It makes one `corvane::mail::TMboxWriter` on the target file. For each folder file it reads and computes rows in the same way `ExportOne` does, skipping on failure, since `Read` and `Rows` report that themselves. It then adds each chosen message with `mbox.Add(*item.Email)` and calls `Commit` at the end. The records of one file have to be added before the next `Read`, because reading rewrites the message files the emails point to. So I can't collect everything first and write it later. A per-file writer appended to one path would lose the all-or-nothing replacement. Any exception from the writer is caught, reported, and followed by a line saying the mbox file was not written. The intent is that a copy failure leaves the existing file untouched. That relies on the writer writing somewhere else and only replacing on `Commit`, which the help text promises, but I still need to check that in the writer. The return value is `Status()`, so a skipped folder file still makes the run end with the failed status.

Edge cases include a folder file that can't be read among good ones: the others still go in and the run still fails. There are item numbers that fit one file but not another; `Chosen` reports per file, as the eml path does. If every folder file is skipped, `Commit` still runs, so the file is probably replaced with an empty mbox. I'll look at whether that is acceptable. Item positions mean nothing in mbox, and only `Email` is used.

Outside this file, the options struct needs `MboxFile`. The parser has to accept `--mbox` for export only and insist on exactly one of `--out` and `--mbox`. The usage and export help text need updating. This file also needs the `MboxExport.h` include.

A test should export two folder files with `--deleted` into an mbox that already holds older content. It should check that the subjects appear in folder order and match a plain read. The file should start with a `From ` line, contain no CRLF, and hold both bodies. A second run with a missing folder file plus one good one should fail but leave only the good file's messages. Passing both `--mbox` and `--out` should be a usage error.